The header's formatting doesn't match the project's layout rules. Trailing comments use one space before the slashes instead of two, and the ListItemsFit declaration is wrapped although it fits on one line. Reformat the header without changing behaviour, so formatter runs stay quiet and later reviews show only real changes.

ListHeader has three trailing comments on its fields: currentIndex and defaultIndex are marked as used by enumerations only, and itemsOffset notes the 6 and 14 byte offsets. Only the itemsOffset comment has a single space before the slashes. The ListItemsFit declaration is split across two lines even though it fits within the wider column limit the project now uses. The source file and the tests are being brought in line with the same rules: two spaces before trailing comments, case labels flush with their switch, and long calls wrapped at the new limit. This header has to match, or the formatter will keep flagging it.

The work is whitespace only. Signatures, field order, default values and comment wording all stay as they are. I'll keep the declaration identical to the definition in the source file, which is also joined onto one line. There's no behaviour to test. A clean build and an unchanged test suite are enough, along with a formatter check that reports nothing.